A log tab has no toolbar today. It shows its rows, the row details and keyboard navigation, but the toolbar row draws nothing. There is no way to pick or reorder columns, apply or edit custom-column sets, search the log, see or remove active searches, follow new rows, clear the data, or open saved searches. Kubernetes tabs also lack the timeline toggle and saving the log to disk. The findings windows, the timeline and the custom-column editor never appear either. The tab should offer all of these, since searching and column layout are central to reading logs.

Right now every toolbar hook on LogView is a stub. toolbar ignores its arguments, show_findings returns nothing, show_timeline_view returns nothing, and the custom-column editor hooks and set_findings_search_svc do nothing. The header even has placeholder comments where custom_columns_view and findings_view should be. The tab works, but none of these parts exist. To fill them in, I put an ExtractCustomColumnsView and a FindingsView on LogView, include findings_view.hpp, and build custom_columns_view with the k8s flag in the constructor. Each hook then delegates: the editor to custom_columns_view, findings to findings_view.show with the tab's columns, and the timeline to timeline_view::show.

The toolbar runs left to right. First comes the column menu. Timeline and save come next, for k8s only. Then clear, follow, saved searches, the search box, the two search-mode selectables, and a horizontal strip of active searches. Turning follow on also sets scroll_to_bottom_request, so the view jumps to the last row at once. Turning it off only stops following.

Search needs a pattern. In regex mode the typed text goes through unchanged. In text mode I prefix "(?i)" and escape each regex special character with a backslash, one character at a time. A backslash in the input therefore becomes two, and the backslash added before a dot is never doubled again. I keep this as a plain function so it can be tested without ImGui. I call the service's search while holding the write lock only for that call. The comment records that the send does not wait for queue room, so the processor that drains the queue under the same lock cannot be stalled. If the search starts, the box is cleared. If it fails, I log the error and keep the text so the user can fix it. Empty text and a missing svc do nothing.

The column menu edits a copy in menu_columns rather than the live columns. That way a drag in progress doesn't rebuild the table every frame. When a drag finishes or a checkbox is ticked, I move the copy into columns and set table.reset_state. Hidden columns are skipped. The custom-column sets are copied out of the config before the menu is drawn, so the config lock is not held while ImGui runs. Edit and apply go out through ToolbarRequests, not applied here.

In the active-search strip, I read the state under a read lock. A search is skipped if it has no findings entry yet. I defer changes until after the lock is released: open_only for a newly picked search, and remove_search under the write lock for a middle click. A search that became active after the findings windows were drawn this frame has no window state yet, so I try_emplace one from the search on click, or it wouldn't open. The save button relies on the native dialog being modal. It bails out if there is no path or no log_stream, and logs an error if the output file can't be created.

Tests should pin down the escaping table: dot, backslash, backslash followed by dot, every special character, plain words and the empty string. Each result should compile, match case-insensitively and treat specials literally, and regex mode should pass text through. With a headless ImGui tab, they should check that Enter starts a search and empties the box, that picking an active search opens only its window, that a middle click removes it, that follow and clear work, and that timeline and save appear only for k8s tabs.